When DPM_UDF prepares a DVD-Video image, it holds the entire ISO9660 header in memory for as long as the image exists. That means the volume descriptors plus every path table and directory from sector 257 onward. For discs with large directory trees this is a sizeable buffer kept alive only so that a few sectors can be copied out at a time while the partition header is streamed. The ISO9660 tables should instead be produced on demand, as their sectors are read, so the UDF side never needs a whole-header buffer. The output bytes must stay identical.

Today prepareDvdVideo takes the ISO9660 producer's whole header buffer with TakeHeaderBuffer and stores it in isoHeader. It copies the three volume descriptors into header at sectors 16–18 and keeps isoTables, a span into that buffer starting at kIsoTablesSector. producePartitionHeader then copies whichever part of isoTables falls in the requested run of sectors and zero-fills any sectors past its end. The cost is the full header allocation, which exists only because the ISO producer used to build everything up front in writeHeaders.

The ISO side now builds blocks for a window. ReadHeaderBlocks(first, count, out) yields header blocks counted from session block 16 and returns zeros past the header's end. Internally, writeTree generates path tables only when the window touches them. So the UDF code can keep the producer itself, as a std::unique_ptr<DPM_FS_ISO9660> isoPart, instead of a byte buffer. The descriptors come from ReadHeaderBlocks(0, 3, …) straight into header. For the table sectors, UDF sector `first` maps to ISO header block kIsoTablesSector − 16 + first − 1, and I ask for `run` blocks. That offset matches the old subspan arithmetic exactly. Because ReadHeaderBlocks zero-fills past the end, the old copied/memset split goes away. When no ISO part exists, I still zero the run. I could call HeaderBuffer() and keep the span, but that lazily builds the very buffer I am trying to avoid. release() only has to reset isoPart. The header needs a forward declaration of DPM_FS_ISO9660.

The producer must now outlive preparation, and reads of it are const, so it must not depend on state that changes after PrepareAll. A test should compare the DVD-Video image byte for byte against the previous output. It should use a tree whose path tables and directories cross read-window boundaries and whose last table sector ends before headerSectorsH, so the zero tail is covered.